The main window class has become a grab-bag. The workspace panes, their order and widths, pane-header dragging, the floating insert bar's placement and the delayed layout save all live as loose fields and methods on the window. Nearly every member is public, so tests, benchmarks and the screenshot tool poke straight at internals like the splitter, pane map and editor widgets. Pull the workspace layout into its own piece with its own state. Make the window's members private, and give outside tools a deliberate way to reach what they need. Pane and insert-bar behaviour must not change.

Right now MainWindow holds everything about the workspace directly. There is _workspace_split, _pane_order defaulting to editor then preview, the _panes and _pane_headers maps, _preview_pane, the FloatingInsertBar and its _insert_bar_slot, and the PaneDropHint. There is _insert_bar_float_ratio, copied from prefs in the constructor, and a _layout_save_timer built there as a single-shot QTimer on LAYOUT_SAVE_DELAY_MS. Around these sits a block of methods: _setup_workspace_panes, _apply_workspace_layout, _move_pane, _swap_panes, the _on_pane_drag_* handlers, _place_floating_insert_bar, _pane_sizes_for_prefs and so on. That whole block sits in the class's public region, as do the theme, file, sidebar and field sections. So anything can reach in, and the workspace test and tools do exactly that with w._pane_order and w._workspace_split.

The window already has a pattern for this. AudioLine, ScorePlayControls and NoteEdits are separate components that take a small Host of callbacks. I will add a WorkspaceLayout in the same style, with a Host that provides status and save_prefs. It owns the splitter, panes, headers, drop hint, insert bar and slot, the float ratio and the delayed save. The window keeps a std::unique_ptr<WorkspaceLayout> and exposes workspace() as an accessor, like audio_line() and score_play(). Callers that used the window's own versions go through it. play_host.save_prefs_later calls _workspace->schedule_layout_save(). NoteEdits' refocus_after_insert calls _workspace->maybe_refocus_preview_after_insert(). With the timer gone from the window, LAYOUT_SAVE_DELAY_MS no longer belongs in this header. _build_pane_header moves out with the rest. The header drops its forward declarations of FloatingInsertBar, PaneDropHint and PaneHeader and its QList and QPointer includes. It picks up measure_ops.h and note_edits.h, and both need a check that the remaining declarations still compile.

I could simply make the fields private and add friends for each test, but that only hides the tangle. Giving the layout its own class lets the workspace test ask it about pane_order(), splitter(), pane("preview"), insert_bar(), insert_bar_slot() and preview_is_main() without touching the window's privates. For the other internals that tests and tools still need, such as the preview view, the title, key and time-signature fields, the editor and the shortcut hint, I will add a MainWindowProbe in main_window_probe.h. It is declared as a friend, so access is one explicit, findable seam instead of a public class body. The private keyword moves up right after the accessors. eventFilter moves into the protected event overrides next to the drag handlers, since Qt calls it virtually.

Destruction order is the tricky edge. The layout's callbacks and the widgets' signals can fire during teardown, for example a splitter move or a timer firing. Members are destroyed in reverse declaration order, so _workspace is declared last among the owned components and is destroyed first. Its last signals then find no layout to call rather than a half-destroyed one, and I will comment the field to that effect. It must also be built in the constructor before _build_note_edits and _build_ui, because the note-edit host and the workspace build use it. The save timer's guarded wrapper has to survive in some form inside the layout. I also need to confirm _preview_is_main() now defers to the layout's view of the pane order.

Other files need updating. The main window source constructs the host, drops the pane_drop_hint include and adds workspace_layout.h. The workspace tests, the screenshot tool and any benchmarks that reached into fields switch to workspace() or the probe. Preference saving still needs pane sizes and order, and the float ratio must be written back from the layout. I'll check where _save_prefs gathers those.

The tests should keep their assertions with only the access changed. A stored order of preview then editor restores with sizes {900, 300}, and the bar floats in the preview pane 6 px above the view's bottom, centred. Bad stored orders fall back to editor then preview with the bar docked in its slot. The main-pane shortcut hint still reads PREVIEW_SHORTCUT_HINT_MAIN. Dragging a pane header still reorders the panes.